The raster/field blit benchmark prints its timings without saying which processor produced them. That makes its figures hard to compare with the other benchmarks, which name the processor, or across machines. Its output should record the processor's name the same way the other benchmarks do.

Right now this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's context header carries only what the library gathers itself. The processor name the project already uses elsewhere never appears. The frame benchmark had its own private processor() that reads /proc/cpuinfo. That function is being moved into a shared machine_processor() in machine.h so the startup, solver and filter benchmarks can print the same line. This file should use it too. Copying the /proc/cpuinfo parsing here would be the wrong choice, because the copies would drift apart.

Google Benchmark owns the output, so a bare printf would land outside the JSON/console context. Instead I write main by hand and call benchmark::AddCustomContext("processor", ...) before Initialize. Then RunSpecifiedBenchmarks and Shutdown run, and main returns 0. That keeps everything BENCHMARK_MAIN did except its ReportUnrecognizedArguments check. When cpuinfo has no "model name" or "Hardware" line, the old helper fell back to "unknown processor". I assume the shared version does the same, but I still need to check. A quick check should confirm the "processor" key shows up in both console and JSON output.